Before a print run, the operator should see a table of the layout check, such as items past the page edge or overlapping, and decide whether to print or go back. The dialogs interface has no such confirmation today, so every front end needs one. On the console, the table should be written to the error stream and the run should go ahead.

The Dialogs interface offers message boxes, input boxes and a folder browser. None of them can show several columns of findings for the operator to accept or turn down. I'm adding a pure virtual ConfirmTable that takes a title, headers, rows and the two button labels. That means every implementer has to change: the Qt dialogs, the console dialogs, the box-window forwarder, the scripted test dialogs, and the quiet dialogs used by CheckRunLayout.

In ConsoleDialogs there is no one to click anything, and the command line already said what to do. So the console version writes the title, the tab-joined headers and each row to err_, then returns true. It bumps shown_ the same way the other console dialogs do. Cells pass through OneLine, and any tabs inside a cell become spaces so the columns stay aligned. The accept and reject labels don't matter here and are ignored. A test should check that shown() rises, that each row comes out as a single tab-separated line, and that the call returns true.